When a submesh is downloaded back from the GPU and ends up with zero vertices, each rebuilt attribute array still holds one placeholder element whose contents are left uninitialized. Anything that reads, copies or serializes that element gets garbage, and memory checkers report it. The placeholder should always come back zeroed and predictable.

In ZelSubmeshMesh_download, the rebuild lambda allocates `vertices ? vertices : 1` ZelPoint4d entries with malloc. It then copies only `vertices` entries out of `combined`. `vertices` is the smaller of `s.vertexCount` and `combined.size() / slots`, so it is zero when the submesh is empty or when the read-back buffer holds less than one full vertex. In that case the single placeholder entry is never written. Any later reader of `*field` sees indeterminate bytes, and the result can differ from run to run.

I'll allocate with calloc using the same element count and size, and keep the registration with ZelRegisterF and `free` unchanged. calloc zeroes the memory, so this also covers any future path that fills fewer entries than it allocates. It is simpler than adding a memset or a special write for the placeholder. I am keeping the one-element minimum rather than returning null, because callers probably expect a valid pointer, though that still needs checking. A test should download an empty submesh and check that each attribute pointer is non-null and that element zero is all zeros, ideally under a sanitizer that flags uninitialized reads.